Every scope update currently allocates a brand-new picture for each view it refreshes and paints it from scratch: a cleared buffer, the full grid, the trace, then the cursor lines. With the main screen and the four strips refreshing continuously, this means steady allocation churn and a full-frame redraw even though most of each frame is the same grid. Updates should reuse picture memory that no display holds any more, and redraw only what actually changed. The output must stay pixel-identical. A failed allocation must still leave each display showing its current picture.

Right now updateView asks display::renderView for a fresh shared_ptr to a tk::Image built from the view's geometry, the channel data and the cursors. If renderView returns nothing, the display keeps the picture it has. That fallback is good and I want to keep it. The cost is the problem. Every call allocates width × height × 3 bytes and redraws the whole grid, even though the grid is identical in every picture of a view. Only the trace and the cursor lines differ between frames.

The obvious shortcut is to keep one buffer per display and draw into it in place. That does not work here. A handed-out picture can still be held by the image registry, by a display, or by the window's conversion, possibly on another thread. Overwriting it in place would tear what they are showing. Checking use_count before reuse is also racy.

Instead I will give each returned shared_ptr a deleter that hands the buffer back to a pool. The pool only ever hands out buffers whose last holder has actually let go. I will use the aliasing constructor so callers still see a shared_ptr<tk::Image> while the owner is the pooled record. The deleter may run on any thread, so take and give both go through one mutex, which orders a return before the next reuse. The pool must never be destroyed, because pictures can come back late in process exit. It will be a leaked heap object behind a function-local static.

The buffers are keyed by viewImage(view, c). I expect five numbers: the screen and the four strips. That way a buffer is only ever reused for the same view, so its size and grid already match. I still need to confirm that viewImage stays inside that range, because the key indexes a fixed array. Each number keeps at most three free buffers, which is what one display and the registry cycle through; anything beyond that is simply freed.

Each pooled picture carries a footprint: the areas its trace and cursor lines touched. display::redrawView puts only those areas back to the grid before drawing the new content. A fresh buffer's footprint is invalid, so it starts from the whole grid. Allocating a fresh buffer can throw bad_alloc. I will catch that and return nullptr, so updateView's existing "nothing changes" path still applies. A false return from redrawView leads to the same path.

The drawing side has to change with this. Display needs redrawView, a cached per-view grid to copy from, and a painter that records the bounding box of each line, clamped to the image. drawLine gets a fast path for segments that lie wholly inside the image.

For tests, the key property is that a buffer redrawn through a chain of different data and cursor modes ends up byte-identical to a fresh drawView of the same inputs. That includes cursors being turned off and lines running off the edges. I also want tests for:
- a buffer with an invalid footprint, which must be drawn from the whole grid;
- a released picture being reused for the same number and never for a different one;
- releases from another thread while updates continue;
- the allocation-failure path leaving the display unchanged.